Two problems show up around the launch's resumption walk and re-transcription. First, a library move asked for while the launch walk is still looking for the first interrupted session, before any job is in the batch, is accepted. The walk can then send a folder from the old root while the library moves. Second, when a re-transcription ends, its roll-back can race the transcription flow's own end-of-job writes. A cancelled job's record can land after the restored transcript, and a roll-back can wipe out a crash verdict that failed the session. The library should not move while either kind of work is in flight. A roll-back should always come after what the job's end recorded. A session failed by the crash verdict should stay failed.

Today the resender's notion of being busy covers only a running resumption pass. The coordinator probably decides whether a library change is blocked from in-flight jobs, so it misses the gap at launch: the walk is still reading meta.json files on the session worker, no job exists yet, and a move goes through. I want the resender to report busy for a whole pass and for every re-transcription from its request to the end of its roll-back. Both send and write folders of the root they read when they began. The coordinator's `libraryChangeBlocked` should then follow that, and `applyLibraryFolderChange` should refuse with the busy alert, put the old path back into settings and leave `libraryMigrationInFlight` false.

The second problem comes from the workers. At a job's end, the transcription flow writes the crash verdict, the record of a job cancelled before it was sent, and the banner's reads. Some of these are posted to the flow's probe worker, while the resender writes its roll-back on its own worker. When the two are different queues, nothing orders them. I will rename the flow's `probeWorker` to `sessionWorker` and widen it to cover all of one session's reads and writes. Its work is posted before the runTranscription caller's `done` runs. The resender then uses that same executor as its worker, so a roll-back it posts from `done` runs after the flow's writes. Sharing the executor gives the ordering for free. A cross-queue handshake would be the alternative, and it seems more fragile.

`shouldRollBack` also has to see more than a status. A session failed by the crash verdict must not be rolled back, just as a pending session cut off mid-write is left for the next launch to resend. So it will take meta.json's transcript section after the job's end, or none when the file cannot be read. While I'm in the resender, the `weak_ptr<int>` liveness flag gives way to a `Liveness` token, and `writeFailed` leaves the resender.

For the tests, the coordinator fixture needs a way to inject a real `ServiceClient`. When none is given, it keeps using one that never connects. I'll factor the slow-disk launch into a helper that consents, marks onboarding done, uses the coordinator's own resender on a given session worker, and returns once the walk's first read is held. The existing walk test then can't just drain the main queue. After the disk opens, the job goes to a service that never answers, and the unavailable status arrives from the client's own thread. So it has to poll with a deadline until the status is unavailable, noting on the way that Pending was counted.

The busy test pins the launch-walk gap. With the walk held and no batch unfinished, `libraryChangeBlocked` is true, the move is refused with exactly the busy alert, and root and settings are unchanged. After the pass drains, with no jobs in flight and nothing blocked, the same move is accepted.

A job-end fixture with a fake service and a manual session worker, separate from the library worker, covers the ordering. Each test runs the session worker first and then the library worker, as a slow library scan would. In the first, a re-transcription cancelled during its audio probe is never sent, meta.json matches its earlier state, and the status is idle. In the second, the service dies twice mid-write while the session is pending. After the first death the session stays pending and the status is idle. After the second it is failed with "service.crashed", and the status shows the crash error.